Our dialogs each build their OK/Cancel button row by hand, and the copies have drifted apart: only some make OK the default button, and the Cancel label is set up in different ways. We want one consistent OK/Cancel row everywhere, so it looks and behaves the same and is maintained in one place.

In ReferenceListWindow the constructor already calls makeOkCancel(this), but then wires accepted to okPressed() and rejected to QDialog::reject itself. PupilPickerWindow repeats exactly that. Most other dialogs (TForm5, TForm24, TForm26, TForm30, TForm34, TForm35, TForm36, TForm51, PortSetupDialog) build a QDialogButtonBox inline with an "Отмена" reject button and connect accept/reject directly. TForm5 and TForm35 mark OK as default and the others don't, which is the drift I want gone. I'll put the helper in a shared ui/widgets/ok_cancel.h that every dialog includes.

For windows like this one, OK has to run okPressed() rather than accept, because okPressed probably checks the selection before closing. So I'll give the helper an overload that takes the OK handler. When a handler is passed, it must not also connect accepted to accept, or the dialog would close before the check. Rejection should always go to reject. A test should confirm that OK calls the handler and leaves the dialog open, that Cancel rejects it, and that the Cancel text and default button match in every dialog.